Starting an external program currently leaves a detached thread of ours blocked waiting on that program for as long as it runs, which can be past our own exit. At quit, no thread should be left behind. Launched programs must still be reaped so they leave no zombie, their arguments must arrive exactly as given, and a program that cannot be found must still be reported as failure.

Today startProcess calls posix_spawnp on the argument list and then detaches a std::thread that loops on waitpid for the child. A launched program, such as an opened viewer, can run far longer than we do, so that thread can still be blocked when the process shuts down. This runs against the quit behaviour I am moving towards elsewhere, where the socket services' receive threads get joined instead of detached. Keeping a pool or a SIGCHLD handler would still leave something of ours tied to the child. I would rather not own the child at all. I spawn /bin/sh with a short script that backgrounds the program and exits at once. The program is then orphaned and its reaping falls to init. We waitpid synchronously only on the shell, which ends at once, retrying on EINTR and returning false on any other error.

The user's arguments go after a "sh" $0 and reach the program as "$@", so the shell never parses them and spaces or metacharacters arrive unchanged. Because the program now starts in the background, a spawn failure can no longer be seen directly. The script therefore checks it first with command -v and exits 127 if it is missing, and success means WIFEXITED with status 0. The spawn becomes posix_spawn with the absolute shell path, and the <thread> include can go. Tests should pin down three things: a missing program returns false; a long-running program returns true promptly; and arguments containing spaces and shell characters arrive verbatim.